Monitoring cannot rely on the service's state today. A monitor needs to read `/health` and get a plain answer. A single refused price publication should read "degraded", with the reason given. It should become an alarm with HTTP 503 only after five minutes. Restarting the service must not restart that five-minute count. After a restart, the last acknowledged publication should still show in the health data and in the window. If the service starts without a usable client certificate, nothing can be reported, so that start should say so clearly and count as an alarm.

The status tests so far check that the page renders and refreshes in Chromium. Nothing checks what a monitor actually relies on: the HTTP status code and `state` that `/health` returns. Nothing checks how they behave over time and across restarts either. I want tests that read `/health` the way an external monitor would. They should also pin down the rules the service must follow. A refused cycle is "degraded" and still returns 200. The alarm comes five minutes after the first start. A restart neither resets it nor loses the last acknowledged publication.

The main risk is the five-minute window. If the start of the failure period lives only in memory, every restart quietly pushes the alarm back. A service that crashes every two minutes would then never raise an alarm. So the test starts the rig with the MTS-K simulator refusing every publication and ticks one second at a time on the fake clock. It restarts the service after 120 and 240 seconds. It expects "degraded" at 290 seconds and "alarm" with 503 by 310 seconds. The alarm text must begin "ALARM: Seit 06.12.2026 09:05:00 ", which is probably the time of the first start and not of the latest restart. I set `database_follows_clock` so that anything the service stores in the database carries the same time as the fake clock. Otherwise the persisted timestamps and the clock the service checks them against would not line up. One more restart right after the alarm must still read "alarm", and `compliance().price_alarm()` must stay true.

For recovery, I switch the simulator to "ack". I don't guess when the next cycle runs; I loop up to 400 seconds until the alarm clears. After another restart, health must be "ok" and `last_price_publication` must carry the stored `PricePublicationNumber` and the acknowledged time. The window's `label1(5)` and `label1(3)` must show the same values, with the form "P-<number> am: <time>". That checks the restored state reaches both outputs, not just one of them.

The second case is the client certificate. I move the "MY" store aside and leave an empty directory in its place, so the original can be put back later. The start must produce exactly one front-end notice beginning with the certificate message. That message names the subject from Velunor.CFG and the store "MY". The same text must also appear in the error lines. Error lines are escaped, so I compare against `EscapeLine(said)`, which is why the test needs the output-line header. Health must then be 503 "alarm". After I restore the store and set the simulator to refuse, one export run must leave the state at "degraded". That shows a later failure with a different cause looks at the certificate again instead of staying stuck on the old alarm.

The test needs the store path and the client subject, so `ServiceRig` gets a `certs()` accessor. The health endpoint itself, the persisted start of the failure period and the startup certificate check are service code that still needs a look; these tests describe what that code has to do. Packaging now also ships a systemd socket unit, and the package test checks for it.

In `ReadHealth` I return an empty result when the request fails, so a service that doesn't answer shows up as status 0, not as a crash in the test. The `problems` check uses a prefix match, because the date after "abgelehnt am " depends on the tick.